The folder-name completion code for the folder chooser row's path entry also holds everything the row's two popups share: the one-column value list, the popup window's placement and grabs, key tests for arrows, Enter and modifiers, and separator stripping. Anything that needs only the shared popup has to pull in the completer. That makes the file hard to follow and the shared parts hard to test or reuse alone. Split it so this file covers only the completion popup and its auto-completer. It should also declare which builder ids and signal handlers it uses, as the connection manager already does.

Right now this file does two jobs. Besides CompletionList and PathAutoCompleter, it defines ValueList, which reads, replaces and selects rows of a one-column list store and moves through them with wrap-around or swapping. It defines PathChooserPopup, which measures the alignment widget, list, button box and monitor, places the window, and grabs and releases the seat. It holds compute_popup_geometry, the pure placement arithmetic, which is the only user of std::lround. It also has small free helpers: key_modifiers, is_up_key, is_down_key, is_enter_key, strip_trailing_separators and scroll_direction. The header says so too, describing itself as the completion plus "the pieces the row's two popups share".

The need is structural, not a bug. The second popup of the row depends on ValueList and PathChooserPopup, so it has to include the completion header to get them. I want those shared pieces in their own units, value_list and path_chooser_popup, and this file should include them. Then the completion header keeps only what is about completion: common_prefix and the completer classes. Once compute_popup_geometry leaves, the cmath include can go too. The header also drops its direct liststore and treeview includes and picks them up through the new headers.

I could instead leave the shared classes here and have the other popup keep including the completion header. That keeps the tangle I want gone, and it makes the placement arithmetic and list movement look like completion details when they are not. Moving them out is mostly a cut and paste of working code, so the behaviour should stay the same. I need to check that every caller of strip_trailing_separators and the key helpers now includes whatever header ends up holding them. Which header that is still needs a look.

In PathAutoCompleter::on_list_key_press I will stop spelling out key checks by hand. The close test is Escape, or an up key with exactly Alt under the default modifier mask. The hide-files toggle is Control held, with lowercased keyval h. Both go through shared predicates, is_close_popup_key and is_ctrl_letter, so the two popups decide these keys the same way. The details matter here. The close test compares the masked modifiers for equality with GDK_MOD1_MASK, so Alt+Shift+Up must not close. The Control test only checks that the Control bit is set, so Ctrl+Shift+H still toggles, and uppercase H counts because of gdk_keyval_to_lower. The shared predicates have to keep exactly these semantics.

Separately, I will add a builder-usage declaration like connection_manager_builder_usage. It lists the ids the completion reads and the handler names it registers from the builder file. Two of those ids, the tree view column and the cell renderer text, have no constant yet, so I will add ID_COMPLETION_COLUMN and ID_COMPLETION_CELL next to the existing ones. The first field of BuilderUsage stays empty. The handlers cover the popup window's key-press, focus-out and button-press events, the tree view's key-press, motion, button-press and scroll events, and the entry's insert-text and delete-text events. The list must match the names actually connected in this file. Otherwise any check driven by BuilderUsage will report a handler as missing or unused.

For tests, the moved pure functions need the same cases at their new home: placement that goes below, above, or to the side with more room, and the scroll-bar allowance when rows are cut off. The key predicates need tests for Escape, Alt+Up versus Alt+Shift+Up, the keypad up key, and Ctrl+h versus Ctrl+Shift+H. A test should also load the builder file and check that every id and handler in the usage is present, and that the completion still toggles hidden files and closes on the same keys.